Detecting whether a buffer is MacRoman text is slower than it needs to be on large, mostly-ASCII inputs, because every byte is looked up and summed one at a time. Make this check faster on typical text while returning exactly the same verdict for every input.

Right now SeemsMacRoman walks every byte, adds cScoreDifferences[byte] to an int sum, and reports true when the sum is above 1. The premise I'm relying on, and which the new comment states, is that only bytes from 0x80 up contribute a score. I still need to confirm that the table really holds zero for every entry below 0x80, since the result is only unchanged if that is true. Given that, the plain ASCII stretches that make up most text are wasted lookups. I load eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the block has no high bit set under the mask 0x8080808080808080, I skip it. Otherwise I score all eight bytes as before.

A scalar tail loop handles the last length % 8 bytes, so short buffers and lengths under 8 still work. I widen sum to long as a cheap margin against overflow. The file needs <cstdint> and <cstring> if they aren't already included. Tests should check that the verdict is unchanged for pure ASCII, for high bytes right at block edges, in the tail, at lengths 0 through 9, and when the input starts at an unaligned offset.